Entering a birth place in the entry window today means typing City, State and Country by hand and picking a zone row from a fixed list, with a tick for daylight saving. Nothing finds the place's coordinates, and nothing knows what offset was really in force there at the date and time of birth. I want to type the first letters of a city, choose it from a list of matching places, and have State, Country, the coordinates and the correct historical zone filled in. A change I make to the zone by hand must not be overwritten.

At present the window holds the City box as a plain line edit. The zone group box holds a single row: the zone combo, cmbTimeZone, and the daylight-saving check box. Nothing links the place to the zone. When the services carry an atlas, I want the City box to get a QCompleter over a QStringListModel. offerPlaces refills the model on each textEdited. The offers stay in the atlas's ranked order, so the completion mode is unfiltered. I keep the matching Place objects in offeredPlaces_ so a chosen row maps back to its place. A public choosePlace fills City, State, Country and the coordinates and remembers place_. Making it public gives tests, and perhaps other callers, the same entry point as the popup.

The zone should come from the zone history for the entered local date and time, not from the fixed rows alone. So applyPlaceZone runs again whenever the month, day, year, hour or minute combo changes. enteredLocalTime returns nothing if the date cannot be built. The zone's true offset may match no existing row. In that case setExtraZoneEntry puts an extra row at index 0, tracked by extraZoneEntry_, and removeExtraZoneEntry takes it out again. A note label under the zone row, hidden until a place is chosen, says where the zone came from. That row needs a new vertical layout.

The key edge case is a change made by hand. Only the activated and clicked signals call zoneSetByHand, because those fire for the user's own changes and not for the window's. After that, a new date should not overwrite the user's zone. The result panel also has to show the zone source and the offset actually used. Tests should type part of a name, check the ranked offers, choose one and check every field, check the zone and offset for a given date, and check that a hand change stays after the date changes.